When the demo runs long work, the terminal console shows nothing about what is happening: no phase name, no progress and no elapsed time. It also drops rows that fall below the bottom edge. A status row is wanted that shows the current work, its progress and the last reported status. A form feed should clear that row unless work is still running.

The console model holds only the text slots, the current slot, the carriage-return flag, the input line and the line-complete flag. Print clears the window on a form feed by resetting current_ to 0. Nothing records which phase of long work is active or what status was last reported. The terminal Paint draws the caption and the console rows, and cuts off rows below the bottom edge. The model is the right owner for this state. The renderer already takes the whole model when it paints, so I give ConsoleModel a StatusRow member with const and mutable accessors. The console can then start and end phases through it, and the painter can read it with no extra plumbing. Keeping the state in the model also lets Print handle the form-feed rule in one place.

There is an edge case. A form feed during running work must not wipe the phase. Only an idle status row gets reset to a default StatusRow. Tests should pin down three things: a form feed clears an idle status row, it leaves a running one alone, and a status reported by a print sets has_status.